The insert benchmark for Products does not give a fair or readable comparison. The file manager and plain SQLite run as two separate benchmarks, once each, so they are timed at different moments and noise is easily taken for a difference. The plain side opens its connection in a different threading mode from the engine's. Writing 100,000 records one transaction at a time takes far too long, and nothing states how far we are from the reference or whether we meet an aim. I want one benchmark that runs both sides in the same rounds and reports ours against the reference and the aim. The number of rounds should be settable through TARNUVO_BENCH_ROUNDS.

Today there are two benchmarks. BM_FileManagerInsert and BM_PlainSqliteInsert each write kRecords, 100,000 records, into a fresh TempFolder, at one record per transaction or kBatch per transaction. Each runs a single iteration, and PauseTiming and ResumeTiming keep the open and close out of the timing. The two results land as separate rows with a records/s counter. Whoever reads them has to divide one by the other, and the two were measured at different times, so a disk flush or a busy moment on one side shows up as a speed difference. The plain side also calls sqlite3_open with its default threading mode, while the engine opens its connections without their own mutex, so the reference pays a locking cost ours does not. The begin and commit results go unchecked on both sides.

I'll fold both into one BM_Insert with the same batch and numbered arguments. Each side becomes a plain function that opens, times only the insert loop with steady_clock, closes, and returns seconds, or -1 on any failure. That means a failed begin, insert, step or commit, which the loop now checks. Each round makes one scratch folder and runs both sides in it, ours in the folder and the reference in a plain.db file inside it. The side that goes first alternates from round to round, so neither always meets a warm or a cold disk. After the rounds I report the medians through a shared report helper, ours over the reference against an aim of 1.2, probably meant as a ceiling on the ratio. I'll check how that helper phrases the aim. The iteration time is set manually to our median, which means switching to UseManualTime.

I'd rather share the scaffolding than keep copying it. The TempFolder class and the convert benchmark's local median are the same helpers again. I'll move to the shared bench_items.h for Scratch, median, smoke_run, report and open_plain_table. The convert benchmark already moves to it. open_plain_table has to create the same table, indexes and pragmas the old inline SQL did, and it has to open without a mutex. That helper still needs a look to confirm it does both.

The sizes change with the batch. At 1,000 per transaction I keep 100,000 records. One record per transaction, as a form saves, drops to 1,000 records. With synchronous=FULL every commit syncs the file, and several rounds of 100,000 syncs per side would be far too slow. A smoke run uses 100 records so a check-everything build stays quick. The rounds default to 5, and TARNUVO_BENCH_ROUNDS overrides that when it holds a positive number. Anything else falls back to 5.

Some edge cases. When the file manager numbers the records, numbered=1 leaves the number 0 and the file manager gives the next. The reference still writes the numbers itself, so that case measures the cost of numbering against a side that has none, and the header comment should say so. A failure on either side skips the whole benchmark with one message rather than reporting a half-measured median. I'll test for a non-positive time, which catches -1. The records counter records n, so a reader knows which size each row used.

To test it, a smoke run of all four argument pairs should finish without a skip and report both medians and the ratio. Setting TARNUVO_BENCH_ROUNDS to 1 and then to 3 should change the work done and nothing else. A deliberately broken insert, for example a duplicate key, should end in the skip message rather than a bogus timing.